When two viewers ask for the same song, the engine runs yt-dlp twice into the same file at once. The first track to finish or be cleared also deletes that file while the other request still needs it. Track-finished handling always drops the front track, not the one the player reports. "Suena" is announced when a track is handed over, not when it starts to sound. A repeat of the same song can keep the old playing position. Each publish also rebuilds every queue row and copies its text. Duplicate requests should share one download, and files should be deleted only when nothing needs them.

Today `pump` walks the first `RESOLVE_WINDOW` pending ids and starts a resolve for each until `MAX_RESOLVING` is reached. It never checks whether another entry already asked the same `SongQuery`. Two identical asks therefore reach yt-dlp side by side and probably write the same path at the same moment. Once both are ready, `drop_ready_track` and `clear_all` delete the file for whichever copy goes first, and the other copy is left pointing at nothing. `on_track_finished` takes no argument and always drops index 0, so it trusts that the finish it hears about is the head's.

I want one owner count per file. I will keep `file_holders_` as a map from path to count and `held_answers_` as a map from query to the resolved track. Every entry that becomes ready goes through `hold_file`, and `release_file` returns true only when the last holder lets go. That is also when the query's held answer is forgotten. `drop_ready_track` and both loops in `clear_all` then delete only on that true. In `start_resolutions`, an entry whose query already has a held answer becomes ready at once, as long as the file still exists. The existence check covers a file that was removed behind the engine's back: such an entry simply resolves again. If the same query is still in flight, tracked by id in `in_flight_`, the entry waits with `continue` rather than `break`, so later entries in the window still get their turn. When the answer arrives it takes the held answer on the next pump. If that run failed, the entry is free to run once itself. `on_resolved` must erase from `in_flight_` before it pumps.

Reusing the answer beats deduplicating inside the queue. Each request keeps its own requester and row, and the only thing shared is the file.

To stop guessing which track ended, each Play now carries a number from `last_play_`, and `ReadyTrack` stores it in place of the old `confirmed` flag. `on_track_finished(play)` looks the track up with `ready_index` and does nothing if it is no longer followed. The event handler, the header and the Stopped path change with this; the Stopped path still needs a careful look. "Suena" moves into `announce_head`, which fires once for whichever track sits at the front, so it is said when the track begins rather than when it is queued. In `publish`, `shown_play_` tells a new head apart from the same title playing on, and the position is zeroed when the head's play number changes. That way a repeat of the same song starts at zero, where the current snapshot logic probably keeps the old position because the title matches.

For the rows, the queue should keep its own rows current, and `publish` only puts the ready tracks after the head in front of them with `push_front`, walking backwards. This depends on the queue mutating through `mark_ready` and `mark_resolving` instead of the engine writing `status` and `track` by hand. The rows container also has to support pushing to the front.

Tests should check that the published rows equal a full rebuild across a whole lifecycle: forty requests, out-of-order resolves, a failure, a finish and a clear. They should check that republishing reuses the same texts and leaves an earlier snapshot untouched. Events should name their play number. Two requests for one video should give one resolve, a holder count of two, and a file that survives the first drop and goes after the second.